When a page's web process ends and the error card covers the page, the page can keep keyboard focus. Escape, and the panel's other keys, should then act for the panel immediately. A dead page never answers, so it should never be waited on.

Today the key monitor lets a focused web view take a key press first whenever WEBKIT_IS_WEB_VIEW holds and webkit_web_view_get_is_web_process_responsive says yes. After the web process is terminated, the view probably still holds focus behind the error card, and the responsiveness flag probably does not turn false the way it does for a hung process. The panel may then keep waiting on a page that will never hand the key back, so Escape does not reliably close the panel. The widget check alone cannot tell the two cases apart. The view state can: the store's error text marks a page that has ended. So I want the state to say whether a page is there to answer keys, meaning it is on screen and not behind the error card. The monitor's predicate should combine that with the existing WebKit checks.

To do that, the predicate needs the view's state. That means registering answerFirst only after the VeskView exists, capturing the view. I also have to confirm the monitor, held in platform, does not outlive that state. In the existing Escape test, I'll terminate the web process and wait for errorText to be set. I'll assert the page still has focus, then press Escape and expect a second close. A toolbar test can also pin the new state query to false when no page is shown.